Several lines in the test sources are too long. They run past the column limit the rest of the code keeps to. Some one-line `for` loops with their body on the same line are also long, and a few trailing comments are out of alignment. A formatting check over the tests should pass, and they should be easy to read in a normal-width editor. The tests must still check exactly what they check now. No assertion, value or test name may change.

In this file, two spots break the width. One is the loop in `listsMatchingEntriesOfAFolder` that writes four empty files. It keeps the whole `test::WriteBytes(dir.File(name), "")` call on the `for` line. The other is in `clearingTouchesOnlyTheWriteMark`, where two `EXPECT_EQ` calls compare `fs::status(path).permissions()` against the combined owner-read, owner-write and group-read mask on one line. I'll move the loop body to its own indented line. I'll wrap each `EXPECT_EQ` after the first argument and line the second argument up under it, which is the usual clang-format style for call arguments. I considered pulling the mask into a named local, which would also shorten the lines. I won't, because that changes the code rather than just its layout, and here I only want formatting changes.

The other test files get the same treatment. Their single-line `if/else` bodies and loop bodies break onto their own lines, and long calls and string literals wrap. Trailing comments realign, and `<sys/resource.h>` moves to sort ahead of the standard headers. Nothing in this file depends on those. No new test is needed, because behaviour does not change. The check is that the existing suite builds and every test passes as before. The formatter also needs a second run to report no changes, so the layout is stable.